The view tests for the management window repeat themselves. One test switches between the sales journal and the card-collection list. A second test drives the journal grid and checks that it follows the record set. Both build the same fixture and partly cover the same ground. The widgets are also looked up by object-name strings, so renaming a control would only fail at run time, and with a null pointer. I want one coherent scenario that walks the grid, switches views and back, and ends at end of file. It should reach the form's controls directly and prove the same behaviour with less repetition.

Today the file has two tests that each create a Kiosque, a FrmGestion, show it and wait for exposure. basculeGardeEnregistrements fetches Frame2, DataGrid1, DataGrid2 and Text2 through findChild with string names, and clicks Command1 and Command2 the same way. The ticket helper also reads Text1 through findChild<QPlainTextEdit *>. grilleEtEnregistrement then separately checks that the Down key moves RsVentes and that moving the record set moves the grid's current row, down to no selection at end of file. The two tests overlap: both start by positioning the journal on NoVente 1, and the first checks the "Vente 1\nCarte" ticket.

I want to merge them into one test, grillesEtEnregistrements, that tells a single story. It presses Down in the journal grid, which lands on NoVente 1, and checks the ticket. It types a search in Text2 and clicks Command2 to show the collections. It moves RsTelecollectes and checks that moving the hidden journal leaves the ticket alone. It clicks Command1 to come back and checks that the journal grid is still on row 2. Then it toggles once more and finishes with the record set driving the grid to row 3 and then to recordCount(). This keeps every assertion that matters and drops the duplicate setup.

I also want to stop using findChild. The form's controls are members, and the test already uses f.MonthView1 and f.RsVentes directly elsewhere, so f.Text1, f.Text2, f.Frame2, f.DataGrid1, f.DataGrid2, f.Command1 and f.Command2 can be used the same way. A renamed control then breaks the build instead of crashing the test on a null pointer. Passing f.Command2 to QTest::mouseClick needs a QWidget pointer. The header probably only forward-declares QPushButton, so I include <QPushButton> to make the conversion to QWidget* known.

Some checks can be dropped or moved. The old tests compared RsVentes.absolutePosition() to 2 after the key press and again after returning. In the merged flow, the NoVente field plus the ticket after the key press, and the grid's current row of 2 after returning, already pin the position. Order matters at the end of the toggle sequence. I call Command2_Click and then Command1_Click, so that the journal grid is the visible one before the final record-set moves. Otherwise the selection and ticket checks at row 3 and at end of file would be made against the hidden view.

Edge cases to keep covered: the search text is cleared when switching to collections. Only one of the two grids and Frame2 is visible at a time. Showing a view repeatedly brings it back on its own record, so RsTelecollectes stays on position 1. At end of file there is no selection and the ticket is empty.

The test should pin down five things. Keyboard navigation updates the record and the ticket. Switching views shows the right widgets and the right ticket. A hidden view's record-set movements do not touch the ticket. Each view remembers its own row across toggles. The grid's selection follows the record set all the way to end of file. The slot list must also swap the two old declarations for the single new one. Other test files in the suite are being tightened in the same spirit, with data-driven rows and a shared French-locale pinning helper.